Selecting an exchanger cannot run on more than one thread today. The outlet temperature search writes its intermediate results into the module-wide EvaluationResult and writes its trace to the single shared log. The selection run also writes its verdicts into the module-wide ResultComments. Two searches running at once would overwrite each other's data. I want a way to run the search and the whole selection so that each run keeps its own evaluation record and its own log, with only the catalogue shared. The windows that read the module data must keep working as they do now.

Right now the file-local Evaluate computes the flows, the Grashof terms, the pressure drops and the resulting kw, ke and n. Its last step assigns the intermediate record to the module global EvaluationResult. FindOutletTemperature prepares the fixed part once and steps T12 from tFrom upward for each extra-exchanger count. It stops at the first t where ke exceeds kw. For tracing, it fetches the single CalcLog through Log() and checks IsOpen before each header and trial line. Both the output record and the log are module-wide state, so two searches on different threads would race on them. The selection layer adds more of the same: it copies kod::EvaluationResult into each ModelResult and writes kod::ResultComments.

My plan is to pass the state in as parameters instead of reading globals. Evaluate gets an EvaluationRecord& out and writes to that. I add an overload of FindOutletTemperature that takes an EvaluationRecord& and a CalcLog*. The old signature with bool trace stays as a thin wrapper. It passes EvaluationResult, plus &Log() when trace is true or nullptr otherwise, so existing callers behave the same. EvaluateExchanger likewise passes EvaluationResult explicitly. I considered making the globals thread_local. That would hide the coupling and still leave the windows unable to read a record from a worker thread, so passing the state in is cleaner.

Inside the new overload I compute trace once as log && log->IsOpen(), then call log-> directly. One small difference: IsOpen used to be checked before every write, and now it is checked once at the start. That seems fine, because a log should not close in the middle of a search. The record is written only when Evaluate runs. If tFrom > tTo, no trial happens and record stays as the caller left it. The header comment should state this.

In the selection code, RunSelection gains an overload taking a CalcLog*. That overload fills r.evaluation directly through the search and stops touching ResultComments. The old RunSelection becomes a wrapper that calls it with &kod::Log(). Afterwards it copies the last model's evaluation into kod::EvaluationResult when that model was evaluated, and fills ResultComments from every model's verdict. The old code left the last search's record in the global, so the last model's evaluation reproduces that. I'm also factoring ResultValues out of ResultColumn and sharing a SearchInput type with the panel, so the chart input and SelectionInput read the same struct.

Tests should check four things. The new overload leaves EvaluationResult untouched and fills the supplied record. Its results match the wrapper's for the same inputs. With tFrom > tTo, the record is unchanged and T12 is -1. Concurrent RunSelection calls with a null log give the same results as serial runs, and the legacy wrapper still sets ResultComments and EvaluationResult as before.